The skinned message box now sizes itself to its text, so a one-line message makes it shorter than its background picture. When that happens, the box has to keep the picture's title band at the top, its bottom border and its side edges. A cropped or stretched frame looks broken, and a short message is the common case.

The box takes its height from the message, so a short message such as "您还没有选择文章。" gives a box shorter than lgMsgBoxForm/background.png. If the picture is drawn from the top and cut off, the bottom border disappears. If it is scaled to fit, the title band and borders get squashed. What I want instead is for the picture's top rows to stay at the top, its bottom rows to line up with the box's bottom edge, and the part in between to give up the height. The exact way the painting shrinks the middle still needs a look at how the background is drawn now.

The test should load the box from the skin root, show a one-line message with kind 1, and first confirm that the box really is shorter than the picture. Then it grabs the widget and compares pixels taken at a quarter of the picture's width, clear of the labels and buttons. Row 5 must match the picture's row 5, which covers the title band. The box's last row must match the picture's last row, which covers the border. The left edge at half the box's height must match the picture's left edge at half its height, so the side border survives as well.